The chart's legend always sits inside the plot, in one corner. With many series it grows tall and covers much of the drawing. A legend with more than a few entries should stand below the plot instead, laid out in as many columns as the width allows, so it hides nothing. When the chart drops back to a few entries, the legend should return to its corner inside the plot.

Today the constructor gives the legend a half-transparent white brush, a grey border and small margins. The legend lives in the axis rect's inset layout. placeLegend runs after each layout and picks the corner that hides the least. applyLegend clears the items, shows the legend when there are at least two entries, and adds each plottable. Nothing limits the legend's height, so six series give a tall box over the lines. The inset layout already offers a way around this: the legend can be taken out of it and put into a new row of plotLayout with a tiny stretch factor. Below the plot, the brush and border look wrong, so each placement needs its own margins, brush and pen. I'll put that in one moveLegend(bool) and call it from both the constructor and applyLegend.

The column count comes from the widget width minus the side margins, divided by the widest entry's minimum outer size plus the column spacing, with a floor of one. The entries then fill columns first. Because this depends on width, a resize has to mark the view dirty while the legend is below the plot. When the legend moves back in, the extra row has to be simplified away, and placeLegend should probably check the inset rather than visibility. The test should check both directions: six entries go below the axis rect with more than one column, and after three series are deactivated the legend returns into the inset, inside the axis rect.